Splitting a recording into pieces is slower than it needs to be. Today every piece opens and measures the source file all over again. Each piece is also written and named on its own, so the disk is waited on once per piece. The split should measure the source once and let all the pieces reach the disk together before they take their names. The benchmark that cuts a recording into ten pieces should measure that same path, so that it keeps reflecting what users actually wait for.

The benchmark CutIntoTenPieces_VoiceTray opens the source afresh for each of its ten pieces through QTMovie::movieWithFile. For each piece it deletes the parts before and after, then writes the rest with writeToFile using flatten. That matches how split worked until now, where every saveFragmentOf call probed the file itself. Split is now changing. It probes the source once with MediaProber::probe and passes that measure and a FileBatch into saveFragmentOf. Once the pieces are written, it commits the batch so they all take their names together. If the benchmark keeps the old per-piece open, it no longer measures what the user waits for.

So inside each iteration I build one FileBatch and probe the source once. Each movie comes from QTMovie::movieWithInfo on that measure rather than from the path, and writeToFile gets the batch. The edit ranges and target names stay as they are. Creating the batch and doing the probe inside the loop keeps the cost of both in the timing, the same way split pays for them on every run. After the ten writes I commit and check that exactly ten files were named. If not, the run is skipped with an error rather than reported with a misleading time.

One edge case: the old QFile::remove of the target still runs before writing. I should check that a batch commit onto a name that has just been freed still succeeds. The FileBatch include has to be added. I have not verified that the other benchmarks don't lean on the old behaviour, and that still needs a look.